The controller information window needs to show the board's hardware address, but today the address comes back from the board block only as raw bytes. It should read as six upper-case hex pairs joined by dashes, first byte first (00-1A-2B-3C-4D-5E), so users can read and compare it.

Today BoardBlock offers hardwareAddress(), which returns the Address bytes, plus decodeBoardText/encodeBoardText for the Windows-1251 fields. Nothing turns the address into display text. The information window now opened from the tree's Info node will probably need that text, and I would rather format it once next to the block than inside the form. So I am adding a free function, hardwareAddressText, beside the text codecs rather than a member function. Formatting is presentation and sits better outside the block's storage class. I also declare it in the header with a comment that spells out the exact format.

Each element is masked with 0xFF before formatting, so the element type's sign or width cannot produce extra digits. Each value is printed in base 16, upper-cased and left-padded with '0' to two characters, and the pairs are joined with '-'. The output follows the address's element order. The test should pin down three things. An address taken from a record keeps only the low byte of each word. Small values keep their leading zero. Lower-case input such as 0xab comes out as "AB".